The animator's header accessors write `this->` before every member, even where nothing is ambiguous. The same clutter appears across the animator, property and callback-object sources, and it makes the short one-line getters and setters harder to scan than they need to be. The project wants one consistent style: members referenced by their plain name, with `this->` kept only where a parameter or local shares the member's name and the qualifier is needed to reach the member. Behaviour must not change. Every accessor must still read and write the same field it does today.

The accessor block in the animator header is a run of one-line getters and setters. `getTimeDelta`, the animation-function pair, timer, delay, periods, amplitude, speed, offset, acceleration, discrete step, reset, inherit-value, target, use-target and the custom function all go through `this->`. Every setter takes its argument as `value`. So, for example, `setTarget(float value)` assigning `this->target = value` has no name clash at all, and the qualifier adds nothing. The same pattern runs through `Animator::notifyEvent`, `isExpired`, `isAnimated`, `update`, the property getters and setters, and `CallbackObject`, so I am cleaning those up alongside this file.

The one real clash is the `value` member. `setValue(float value)` has to keep `this->value = value`, otherwise it assigns the parameter to itself and the member never changes. I am also leaving `getValue` as it is, so the pair stays visually symmetric. The same rule covers `update(float timeDelta)`: there the parameter shadows the member, so `this->timeDelta` stays in that function. `getTimeDelta` has no such parameter and can drop the qualifier. I could have removed every `this->` mechanically and renamed parameters to avoid shadowing instead. But renaming `value` in every setter touches far more lines, and the current signatures are what callers see in the header. Keeping the qualifier only where shadowing forces it is the smaller, clearer rule.

On the edge cases: the animator derives from `Object`, and I expect that is an ordinary, non-template base. If so, unqualified names resolve through normal class-scope lookup exactly as `this->` did, with no dependent-base issue. Names like `function` and `reset` are not keywords. They could only matter if a base had a same-named member, and even then lookup inside the class finds the animator's own member first, just as the qualified form did. Still, `reset` is common enough that I want to confirm no base method shares it, so a reader isn't misled. I also need to check each converted body for a local or parameter that now shadows a member. That is the only way this cleanup could silently change behaviour.

Since the goal is zero behavioural change, the check is a clean compile plus the existing tests. Beyond that, a small round-trip test is worth having. It should set each animator field through its setter and read it back through both its getter and `getProperty`. The `setValue`/`getValue` pair needs explicit coverage, because it is the spot where dropping the qualifier would break things.